Closing a dataset that has cached updates on and changes that were never applied throws those changes away without saying so. The close should still finish fully, releasing the cursor and database, and then report that the pending changes were dropped. Closes without pending changes should stay quiet.

Right now StorageClose, when cachedUpdates_ is set, turns off the update callback, frees the cached-update buffers, unregisters the constraint callback, and calls Engine().EndDelayedUpdates(cursor_). It ignores what that call returns. So if the engine signals rc::ObjImplicitlyDropped, which it probably does when pending changes are lost with the cache, nobody hears about it. I don't want to call Check right at that point. Raising there would leave the fields bound, the cursor held and the blob cache in place, so the dataset would end up half closed. Instead I'll store the result in a local set to 0 and call Check on it only after FreeBlockBuffer, once the teardown is done. That matches how leaving cached updates already reports dropped changes.

I'll raise only on ObjImplicitlyDropped and let any other code from EndDelayedUpdates through unchecked as before. Without cached updates the local stays 0, so that path stays quiet. The test should show several things. The close reports ObjImplicitlyDropped. Afterward the dataset is inactive, with a null Cursor and a null Database. The stored row is unchanged. A clean close raises nothing, and so does a non-cached close after a post.